When a host value brought into the machine (by `define`, or as the result of a host function) runs into the memory limit, the garbage the machine could free is never reclaimed first. So a call can fail only because old garbage is still counted. In some cases the engine then goes on failing after the host has dropped its large value. The limit should count only what is really live, and the engine should recover and keep evaluating.

At present, `Engine::define` converts the host value with `to_vm_within_budget` and reports the memory-limit error as soon as the account is over the limit. The host function bridge converts its result the same way. The conversion runs under a `GcInhibitScope`, so it can never collect. That makes sense, because the half-built objects have no roots. But it also means garbage left over from earlier work counts against the budget at the very moment the conversion decides to fail. What I want is for the conversion, just before it reports the limit, to be able to call a collection the caller offers, through a `memory::ReliefScope`, and then look again. The conversion can't collect on its own, so the caller has to say when collecting is sound.

The condition differs by caller. Between evaluations, for `define` and the Python binding's `engine_call`, collecting is sound only when the machine's inhibit depth is 0. Inside a host function, the call itself adds one level of inhibition. The arguments are host values by then, so nothing is left unrooted at depth 1, and that is the depth to collect at. Anything deeper means something above is still half-built, so I don't collect there. The Python side should also stop treating `bad_alloc` as a fatal fault, since the machine unwinds it.

Tests should cover a few things. Running into the limit over and over inside a native's callbacks should never push the account far past the budget. And after a too-large host value is refused and then dropped, the engine should evaluate normally again.